Sign-in limits are easy to overrun. The failure count goes up only after a password check has finished. So many sign-in attempts on one account or from one address that arrive together all pass the limit check while the count is still low, and every one of them gets a password check. Attempts should be counted as they arrive, and a correct password should not use up its address's allowance. Registration has no per-address limit at all and should get one. A registration that creates no account should not count against the address.

Today `LoginThrottle` works in two steps. `blocked()` prunes each key's deque of failure times and compares its size to the limit. Then the caller hashes the password, and only on a failure does it call `record_failure()`, which pushes the time onto both the account and the address deques. `record_success()` erases the account entry. Between `blocked()` and `record_failure()` the mutex is released and a slow password check runs. Any number of concurrent requests can read the same low count and all go on to verify. The limit only holds for attempts made one after another.

The fix is to make the check and the counting one step under the lock. I'll replace `blocked`/`record_failure`/`record_success` with `begin()`, which prunes, checks both limits, and pushes `now` onto both deques before returning an `Attempt`. It returns nullopt when either key is used up. A failed attempt then needs no further call, because its slot is already taken. On success, `succeeded()` erases the account entry as before and also removes this attempt's own entry from the address deque. That way a correct sign-in does not eat into the address's allowance. I thought about keeping the old API and adding a "pending" counter. But taking the slot up front and giving it back on success keeps a single data structure and one place that decides.

Removing the right address entry needs care. The deque is ordered by time, and other attempts may share the same second. I walk it from the back and erase the last entry equal to `attempt.at`. Which of several equal entries goes doesn't matter, since they are interchangeable. If the entry has already been pruned out of the window, nothing is found and nothing is removed, which is correct. If the deque becomes empty, the map entry goes. `begin()` now calls `m_accounts[account]` even when it rejects, so empty or stale keys are created more often. The existing sweep, renamed `expire`/`sweep` and run at the start of `begin()`, still bounds the maps once they pass 10000 keys.

Registration gets a `RegistrationLimit` with the same sliding-window idea: `take()` prunes and pushes, or refuses, and `give_back()` pops the newest time when the request made no account. Popping the back rather than the exact entry is fine, since only the count matters. Once the map grows past 10000 addresses, it drops addresses whose newest time has left the window.

Separately, session SQL moves out of this file. `create_session` takes a `store::AccountStore` and calls `insert_session` with the digest, the expiry and `now`. The old code deleted the user's expired sessions before inserting. I need to confirm that `insert_session` still does that cleanup, probably using the `now` it is given. `SessionCache::resolve` uses `AccountStore(db).find_session(digest)` and keeps the same expiry check. The login route changes with it: it calls `begin` before any hashing, answers 429 when refused, and calls `succeeded` only when the password matches. The header gets the new declarations and includes the account store. The register route needs to call `take`/`give_back`.

Tests should pin these down. Once the limit's worth of attempts has begun on an account, with no failure reported in between, the next `begin` is refused. A failed attempt keeps its slot and a successful one frees its address slot and clears the account. Entries older than the window stop counting, by a controllable clock. For registration, `take` refuses at the limit and `give_back` restores one slot.